The tray's context menus ignore Windows' dark-mode setting. They stay light when the user has chosen dark apps, and they do not switch when the setting changes while the program runs. Desktop menu icons also go stale when the shell's file associations or icon cache change, because the program keeps showing old icons until it restarts.

The main window is hidden and top-level. It owns the shortcut list, the tray icons, the launcher, the item commands and the click handling. It already gets WM_SETTINGCHANGE, but only refreshes tray icons for icon and non-client metrics. Nothing lets the menus follow the dark-mode setting, and nothing watches the shell for association or image-list changes. Because this window already hears setting changes, I'll give it a DarkMenus member. OnCreate calls Follow once, and WM_SETTINGCHANGE calls it again whenever DarkMenus::ConcernsMenus says the change is relevant. Checking at each menu popup would be the alternative, but it costs work on every click. For icons, DesktopIconIndices starts watching in OnCreate and the shell posts IconChangeMessage, WM_APP + 2, which sits clear of the startup message. StopWatching runs in WM_DESTROY.

The header comment and the include need updating. The "/n" comment is wrong too: the path can be a file or a folder, not only a program. A test should toggle the app theme and check that menus built afterwards use it. It should also fire an association change and confirm the desktop menu icon indices get reloaded.